Several benchmark programs each keep a private do-nothing implementation of CMainFrameCalls, and another keeps its own helper that builds a document of line drawings. These identical copies drift apart and must all be edited whenever the interface changes. The benchmarks should share one stub frame and one drawing-document fixture instead of repeating them.

Right now this playback-lateness benchmark defines its own NoFrame class deriving from CMainFrameCalls, overriding RefreshBrushButtons, CheckBrushButton, ForwardOnionKey, ShowFrameNumber and SetMessageText with empty bodies. MeasureLateness creates one and passes it to the COrvaneView constructor. The canvas benchmark has a byte-for-byte copy inside its anonymous namespace. If CMainFrameCalls gains a pure virtual, every copy breaks separately. So I am moving the stub into a shared benchmark header, NoMainFrame.h, and including that here instead of shell/CMainFrameCalls.h. The export benchmark's Drawings struct is getting the same treatment as BenchDrawings.

Nothing about behaviour should change. The stub still only has to satisfy the interface, and it is still declared after FrameStarts and before the canvas, so the view order comment stays accurate. I need to confirm that the header brings in CMainFrameCalls itself, because this file no longer includes it directly. There is no new test. The check is that every benchmark target still compiles and links, and that nothing ends up with two definitions of the shared class.